Qt Quick's save dialog shows its own field labels, such as "File name" and "Filter", in English whatever language the user has picked in the app. Those labels should follow the chosen language, including when it changes while running. Qt's other built-in words should stay as they are.

Today MainWindow only binds a QML engine to the App and loads the screen. Qt Quick's FileDialog labels its fields through QCoreApplication::translate with the "FileDialog" context. With no translator installed, those calls return the English source, so German and Chinese users see English labels. I plan to give MainWindow a translator member, constructed with a callback that reads app.lang() at each lookup so it never holds a stale language. I install it in the constructor, remove it in the destructor, and connect App::langChanged to QQmlEngine::retranslate so bindings refresh. The translator answers only the FileDialog words the catalogue covers and passes everything else through. That needs new catalogue messages, probably two, and the catalogue count tests move up to match.

The test should pin down a few cases. The English text stays itself. After setLanguage("de"), "File name" comes back as "Dateiname". Under zh-Hans, "Filter" matches locales::Format for saveDialogFormat. Two things must stay untouched: "Filter" in the "FontDialog" context, and "Open" in the "FileDialog" context, which the catalogue doesn't supply.